Two problems with the console's command-line mode. First, a --send text is read as system text, so bytes that are not valid in the locale (non-ASCII bytes, for example) do not reach the projector exactly as typed. Second, the traffic log file grows without limit. The console should send each given byte unchanged, and the user should be able to set the largest size the log file reaches before it is rotated.

Right now ConsoleOptions keeps the send texts as a QStringList, and parseCommandLine takes the arguments as a QStringList, so they have already been decoded by the time I see them. Anything the locale cannot round-trip is lost before it reaches the wire. My plan is to accept the raw arguments as std::vector<std::string>, with the program name first and one byte per char. I would read them twice: once as local 8-bit for the paths and options, and once as Latin-1 so each char of a --send text is exactly the byte given. The options are ASCII, so both readings should split the arguments the same way. That means a second parser carrying the same option list. I would also store sends as std::vector<std::string>.

I also want to add a logMax field that defaults to TrafficLog::DefaultFileLimit, set by a --log-max option that takes a positive whole number of bytes. I can pull the digits check out of positiveMilliseconds and reuse it for that. main probably still needs updating so it hands over the raw argv bytes. The tests should feed UTF-8 arguments and check that the sends come through as exact byte strings. They should also cover both good and bad --log-max values.